When the peer of an emulated sync line goes away, the line reports itself readable over and over, each read fails, and the reader loop spins at full CPU instead of sleeping. A closed adapter, emulated or tty, also returns from its readable wait at once. A dead or closed line should still report the failure when read, but its wait should block until the timeout or a wake-up.

Today EmulatedSyncAdapter::read treats a zero-byte recv as a dead line and returns lineFailure. But a socket whose peer has closed stays readable, so waitReadable, which calls waitOn(m_socket, ms), returns true immediately every time, and the caller is back in read for another failure. Any recv error other than EAGAIN, EWOULDBLOCK or EINTR fails the same way without being treated as a dead peer. A closed adapter is no better: waitReadable returns false at once when isOpen() is false. TtyHdlcAdapter has the same early return.

I will record that the peer is gone in a new member, m_peerGone, set on any non-transient failure and reset on open. While it is set, waitReadable passes -1 to waitOn so that it waits on the wake-up alone. I keep read reporting lineFailure on every call, so the error is still seen when something reads. I drop the isOpen() guard in both adapters, which relies on waitOn treating a -1 descriptor as "wake-up only"; that still needs a check. I am moving the echo clearing from open to close so a closed adapter cannot report itself readable from leftover echoes. Whether every open is preceded by close needs a look. A test should close the emulated peer and check three things: waitReadable blocks for about its timeout, read still returns lineFailure, and a reopen makes the socket waitable again.